`kor info` takes only a single file and writes human-readable text. Scripts and tools that want to inspect several picture sources at once cannot parse that output reliably. The wanted outcome is for `kor info` to accept several files and, on request with `--json`, print one JSON array holding an object per file. Each object gives the kind, size, depth, frame rate, frames, seconds, sound and file size, or an "error" with the reason when a file fails. For a Vorn file the object also carries every header field and the track table. With `--frames` it additionally lists each Vorn frame's offset, size and key flag. A `--` marks the end of options, so that later words are read as file names.

Today `KorCmdInfo` handles `--help`/`-h` when it is the only argument and otherwise treats the invocation as describing one file. It reports through a text callback, `InfoCallback`, which receives lines and levels. That format suits people but not programs. It also cannot cover a batch, because one run means one file. Rewriting the single-file path to speak JSON would disturb the text output that users already rely on. So I put a dispatcher, `KorInfoMany`, at the very top of `KorCmdInfo`. It decides whether the call is a multi-file or JSON call. If it takes the call, it sets `many` to the exit status and returns true, and we return that status directly. Otherwise the existing path runs unchanged. The dispatcher probably lives in another file. That keeps this file's change to a hook plus the usage text.

The usage text needs both synopsis forms, `FILE...` and `--json [--frames] FILE...`, and a short description of each option including `--`. Edge cases to settle in the dispatcher: a lone `--help` must still fall through to `InfoUsage`; `--frames` without `--json`; a file named like an option after `--`; and one bad file among several, which should yield an "error" object rather than abort the array. Tests should pin down that single-file text output is unchanged, that the JSON is one valid array with one entry per file, and what exit status comes back when some files fail.